Characters that fall outside the cached width table, symbol glyphs and Unicode-face roles are measured one at a time, and a new font is made for every single call. Layout that repeats these characters pays that cost every time. Repeated measurements of the same character in the same font should reuse earlier work and stay correct.

Today the header describes MeasureCharDirect as measuring one character "with a font made for the call". That means every measurement outside the U+0020..U+0500 tables creates a font and throws it away, and the same happens for symbol glyphs and the Unicode-face roles. The per-style tables are already built once on the desktop's device context and kept until the process ends. Only the direct path repeats its work. The fix is to keep each direct measurement after the first one for that character in that font. I will key it on the character plus face, size, bold, italic and underline, matching how the tables are keyed, and update both the file comment and the MeasureCharDirect comment to say so.

I could widen the table range instead, but the character set is open-ended and symbol faces would still miss, so per-character caching fits better. The cache lives for the whole process, like the tables. I still need to check whether callers rely on the out parameters out and ascent only, and whether the glyph path that sums characters goes through MeasureCharDirect. It probably does, and if so it benefits for free. A test should measure the same character twice and get identical size and ascent. It should also show that a different size or style gives a separate entry, and that underline is part of the key.